When dragging across the week strip to create an entry, nothing shows the span being dragged. The strip should draw the dragged span as bars on each day row it covers and show its start and stop in the same text form the entry list uses, so users see what they will create.

Today the drag model turns press and pointer into a DragSpan via SpanOfDrag and can make an EntryForm from it with SpanForm, but it offers nothing for drawing the span live or labelling it. Rather than write fresh day-splitting logic for the preview, I'll treat the span as a ScheduleEntry and hand it to WeekSegments, so the bars match how real entries are drawn, slot 0, one per row in day order. A span that is empty, reversed or runs past 604800 gets no bars. An end exactly at 604800 becomes a wrap to Monday 00:00:00 via the modulo, which adds no extra bar.

For the label I'll reuse WeekTimeText from entry_texts, taking both ends modulo a week so an end at 604800 reads Monday 00:00:00. The header needs string, vector and week_segments.h. Tests should pin a single-day span, a multi-day span (Tuesday 22:00 to Thursday 01:00 giving three bars), a Sunday span ending at the week's end, and empty and reversed spans producing no bars but still producing text.